When the SMC answers a key lookup with "not privileged", meaning the key is served only to root, the host currently reports it like any failed read: the value is absent and the key appears in the errors. For an unprivileged user that error is noise, since nothing is broken. The value should still be absent, but such keys should not show up as errors.

Today the table-driven test AFailedReadIsAbsentAndNamed makes every failing exchange answer kIOReturnBusy. Each case's failing keys go through smc.fail(key, kind, kIOReturnBusy), and the test expects each failing key to be named in the errors as "key: the read failed". So the host code probably turns any non-success return into an absent value plus a named error, without checking which return code came back. For kIOReturnNotPrivileged that is wrong: the machine works, and the key is simply reserved for root. The fix belongs where the host reads a key. I'll probably leave a not-privileged answer out of the error list, and I'll keep returning the value as absent. I need to check that this covers the key-info step and the read step, since either can fail.

For the test I'd rather not write a separate test. I'll give each Case a status field that defaults to kIOReturnBusy, so existing rows keep their behavior without edits, and pass row.status to smc.fail. The new row makes F0Mn fail at KeyInfo with kIOReturnNotPrivileged and expects the minimum to be nullopt, the errors to be empty, the speed still 2000, both sensors present, and the machine still up. That pins down that the value stays absent but silent, and that nothing else degrades.